The test app keeps its texts (last event id, last event bot, host-call message and similar) in fixed buffers. The app writes them from its own event-handling threads, while tests read them through the returned pointer with no synchronisation. A test that polls a text while the app is still running can race with a write and see a torn or half-cleared string. That is a data race, and a thread sanitizer would flag it.

Tests need a way to read a text consistently while the app runs. The held-handler wait is also too short for slower runs and should be longer.

Today the app stores its strings in a static `g_texts` array of 512-byte buffers. `copy_text` and `append_text` write into them with plain memcpy and strlen. Two call paths clear them directly by poking a zero into the first byte: `call_host_with` clears the host-call message, and `velkor_app_on_event` clears the last event id and bot. On the reading side, `test_app_text` hands back the raw pointer. Counters already use atomics, but texts have no protection at all. A test that polls, say, `TEST_APP_LAST_EVENT_ID` while the dispatch thread is mid-write can see a torn or partly written string. This matters for a test that sends events in a loop and checks the last id at the end while the app's threads are still live.

Making the returned pointer safe is not an option. A pointer into a buffer that keeps changing cannot be made consistent from outside. So I want a copy-out function that takes a mutex, copies the string into a caller buffer, and releases the mutex. I'll add a single `g_text_mutex` shared by all texts. Contention is irrelevant in a test app, and one lock keeps the reasoning simple. Every write path must take that lock. That means `copy_text` and `append_text` lock around their work. The two direct-clear sites switch to `copy_text` with an empty string, so no write escapes the lock. In `copy_text` I clamp the size before locking, which is fine because it only uses the constant buffer size. `append_text` has to compute `used` inside the lock, since it reads the current contents.

The copy function has to behave at the edges. With `size` zero it must not write anything; it just returns the length. Otherwise it truncates to `size - 1` and always terminates the result. It returns the number of bytes copied, or the full strlen when `size` is zero. The caller can then build a `std::string` from the buffer and the length. I keep `test_app_text` unchanged for existing callers.

Other files change with it. The control header declares the new function and a matching function-pointer typedef, and it needs `<stddef.h>` for `size_t`. The test-side `AppControls` wrapper resolves the new symbol with dlsym and uses it in `text()` when present. It falls back to the old pointer read for a library that lacks the symbol. A 512-byte local buffer matches the app's text size, so nothing gets truncated.

Separately, the hold wait in `wait_while_held` gives up after 30 seconds. Tests that run under a capped address space or sanitizers can be slow enough that a held handler times out before the test releases it, so I'm raising it to 120. The header comment describing the hold limit has to be updated to match.

For testing, the main check is that a test can poll a text while events flow and read the exact final value. An example is an echo app that gets twenty-one events and must end with its last event id equal to "e20". That test is skipped under the thread sanitizer. The copy function's truncation and its zero-size handling are worth a direct check as well.